The address-rule test feeds real-network addresses into the shared device-address check, including a hand-copied default device address and broadcast-style values. The test should keep its coverage using only loopback addresses plus the device's actual default, so it stays aligned with the default and never implies reaching a real network.

Today the cases table in EveryWayInTakesTheSameAddresses marks "10.10.100.254", "255.255.255.255" and "0.0.0.1" as usable. The first looks like a hand copy of the device's default address, so if the default ever changes, the test quietly stops checking it. The other two are non-loopback addresses. Every input route (the --device argument, the connection dialog and the advanced settings) should accept and reject the same things, and I want every usable example outside loopback to be the default itself.

I use the existing DEFAULT_DEVICE_IP for the default case so it follows the real value. Instead of dropping the edge coverage, I move it into the 127 range: "127.255.255.255" still exercises octets at the 255 upper bound, and "127.0.0.0" still exercises zero octets in an address the rule should accept. The rejected cases, such as "0.0.0.0", leading zeros, too few parts and 256, stay as they are. I also extend the comment to say the default is only validated here and never connected to.